The date commands only accept one DATE from the command line. I want `clvt convert` to also accept a Julian day number (`--jdn=N`) and to read many dates from standard input when given `-`: one per line, with `JDN N` for a day number. Blank lines are skipped, a failing line is reported with its number, the rest still convert, and the exit status is 1 at the end. The per-command usage texts are hand-written and drift apart, so help should come from one description of each option. Overlong input should be refused with a clear message.

Today `StartDateCommand` takes the raw arguments and builds its own `CommandSyntax` through `ParseDateArguments`. Each command then prints a hand-written usage string. `ReadDateInput` does everything in one pass: it validates `--calendar` (with its own "unknown calendar" message), checks `--plus`/`--minus`, reads the DATE text, and fills the amounts. Because of that, a batch of lines would have to redo the option work for every line. There is also no way to start from a day number. Errors go straight to an `err` stream through `PrintUsageError`, `PrintMessage` and `PrintDateNote`, so a line-by-line reader could not prefix or count failures.

I will split the work in two. `ReadDateSetting` reads the options once into a `DateSetting`: the Dee variant, whether a calendar was chosen, whether it names a weekday, the month-day-year combo position, and the plus/minus controls with any rejection. `ReadDate` and `ReadJdn` then each start from that setting through `FromSetting`, and `ReadDateLine` hands the setting to one of them. `ReadDateInput` remains the single-argument path. It also rejects `--jdn` combined with DATE words. The option list becomes `DateOptionSpecs`, which carries help text and a choices list for `--calendar`. With the parser checking the choices, `ReadCalendarOption` no longer needs an optional result; anything not julian, dee or a weekday is gregorian. Help comes from `HelpText(syntax)`, so I can delete the per-command usage strings. Output goes through a `Report` (`Usage`, `Show`, `Note`), which probably adds the command prefix and, for stdin, the line number. `NoteDateRejection` replaces `PrintDateNote`.

For a day number, `ReadJdn` refuses `--calendar` outright, since no calendar applies. It accepts the digit groups a year-month-day year may have (",.' " plus the locale symbol via `WithCommaGroups`) and a leading minus, but not a plus or an empty digit string. A number is only in range if it falls between the Gregorian first day of year minus `kLargestInputYear` and the last day of year `kLargestInputYear`, computed with the current Dee variant. Otherwise it is an input rejection (`kMsgInputOutOfRange`, exit 1) rather than a usage error, matching what the window would say. An accepted number is loaded as the year-month-day notation in the Gregorian calendar via `SetToday`.

Lines need a few edge cases handled. `ReadDateLine` treats a line the reader had to cut, or one over `kDateMaxCharacters` characters, as a usage error reading "more than … characters". `ReadDate` applies the same limit, with a "DATE: " prefix, to argument text. The "jdn " prefix is matched case-insensitively after trimming. In the year-month-day branch I read the Dee choice from `input.dee`, not from `options.dee`, because the setting is all `ReadDate` sees now. For month-day-year, the calendar position falls back to Gregorian unless a calendar was chosen. This keeps the old "position 0 means Gregorian" behaviour.

Other commands must follow. Convert, sequence and equinox each get a syntax builder and summary and notes texts. Equinox's message adapter writes to the report instead of `err`. Convert needs the line reader and the loop over standard input, and every caller of the old `StartDateCommand(args, command, out, err)` signature has to be updated.

Tests should pin several things. A bad `--calendar` value is now refused by the parser. `--jdn` together with a DATE is a usage error, and so is `--calendar` with `--jdn`. `+5` and `--jdn=abc` are usage errors, while grouped and negative numbers are accepted. An out-of-range JDN exits 1 with the range message. For stdin, a mixed input with a bad line, a `JDN N` line and blank lines should convert the good ones, report the bad one by number, and end with status 1. An overlong line and the generated `--help` text should be checked too.